When I view a watch's dimension diagram from the command line (the detail show command with --face 3), I only get text about the screen. I cannot get the diagram itself with its measurement texts drawn on it. I'd like an option, --picture-out FILE, that writes that diagram as a PNG file, so I can look at it, share it or check it outside the app. Asking for it on a face other than 3 should be a clear usage error. A bad file path should be refused before anything else happens.

Right now the detail show action opens the screen for the given id and flips the watch photo until the requested face is up. It then prints the screen as JSON or text, and that is the whole output. For face 3 the screen's outputs include a text view that holds the diagram texts. Another command that draws a card to a PNG probably has the drawing-to-file path already. What's missing is a way to ask show for the diagram as a picture.

I add a --picture-out option and keep its CLI11 option pointer so I can tell whether it was given at all. I check the count rather than whether the string is empty, so an empty value still reaches the file check and gets refused there. Validation happens before the screen opens. If face isn't 3, that's a UsageError telling the user to add --face 3. Otherwise I pass the path through the shared output-file check with "diagram.png" as the suggested name, so a folder gets a helpful hint.

That check lives as outputFileOption in the screen helpers, takes the given string first, and defaults the option to "-o". I move it next to the PNG writer under the name outputFile, with the option name first. Callers in share, reminders and export change to match. After putting the screen into the output, and before printing it, if the text view exists, I draw diagramFaceDrawing of it with writeDrawingPng. I also put the path under "pictureOut" in the JSON and add a line to the text output. Tests should pin down three things: the face-mismatch error, folder and missing-folder refusals happening before the store opens, and the written file plus its JSON field.